When the update site is signed, the client trusts the main manifest, but that trust stops there. Each product's separate "updates.xml" is fetched and used without any check that it is the one the main manifest refers to. The files listed inside it carry no digest the client can compare against either. A signed site should vouch for everything beneath it. A product manifest whose size or SHA-256 differs from what the main manifest states, or that lacks those values, should stop the update with a clear reason. Per-file SHA-256 values in listings should be read. Unsigned sites must behave as before.

Today `ReadManifestProduct` returns nothing. It matches a Product element to an installed product and changes the current directory to the local folder. It then calls `DownloadToMemory` on the product's "updates.xml" with no size limit, parses the result and reads its entries. The only check on the fetched text is that it parses and that `ManifestIsWhole` accepts it. `AddFile` records compressed size, size, CRC and location for each listed file, but no stronger digest. So even once the main manifest has been verified against a signature, what hangs off it is taken on faith.

I want the function to report a seal failure to its caller, so that the whole run can stop. I'll add an optional `std::wstring* sealFailure` parameter, defaulted to nullptr in the header, and make the function return bool. A non-null pointer means the site is signed. Null keeps every existing caller and the unsigned path unchanged. I prefer this to a flag stored on the record or the list. A seal failure is not about one product. It should end the run, and the caller needs a message it can show. All the existing early exits are not failures: no name, no version dot, no matching installed product, an empty base folder, a rejected base folder. Each of these returns true, so one skipped product doesn't abort the others.

In signed mode, before downloading, I read the element's `sha256` and `size` attributes. The digest is parsed with `ParseHex` into a `Sha256Digest`, and the size with `ParseNumber` into a uint32_t. If either attribute is missing or fails to parse, I set the failure text to say the main manifest gives no valid digest for that address. The stated size doubles as the download limit passed to `DownloadToMemory`, so an oversized response is bounded. After a successful download I compare the text against the digest and size with `MatchesDigest`. A mismatch yields a message naming the address and saying the size or SHA-256 differ. Both failure paths must restore the previous working directory before returning false, using the same `kept` guard as the normal exit. Otherwise the process is left sitting in the product's folder. A failed download keeps its existing logging branch.

In `AddFile`, when a `sha256` attribute is present, I parse it into `f.sha256` and set `f.hasSha256` from whether the hex was valid. That lets the download stage later compare staged files against the listing. This needs the key-text header for `ParseHex` and the site-seal header for the digest type, `kSha256Bytes` and `MatchesDigest`.

Elsewhere, the driver's loop over Product elements must pass the failure pointer when the site is active and stop on false. The staged-file check uses `hasSha256`, and the builder must write `sha256` and `size` for product manifests and files. I'll check that the builder's attribute names match the ones read here exactly.

Tests should cover the following:
- In signed mode, a product manifest whose bytes match the digest is read normally.
- A single changed byte, or a wrong size, returns false with the address in the message.
- A missing or malformed `sha256`, or a missing `size`, returns false.
- A response longer than the stated size is refused.
- Without the pointer, the old behaviour holds and the result is true.
- Skipped products still return true.
- The working directory is restored on every failure exit.
- A listing file with a valid `sha256` gets `hasSha256` set, and one with bad hex does not.